The AR window tests read and write shared preference values and the per-analysis "done" flags through bare numeric indices such as 81, 83, 86 or 6. A reader cannot tell that 81 is the AR model order or that 72 and 75 are the two automatic-scale switches without looking them up elsewhere, and a wrong number only shows up when a test fails for an unclear reason. These tests should refer to each setting by a readable name. They should assert exactly the same values and behaviour as today, so the intent is visible and index typos are easier to catch.

Right now the AR window tests use raw positions into CommonPreferenceTable everywhere. They set 83 and 84 for the result grid's first place (80 and 40). They set 81 for the model order and check it after the spin box and the dialog change it. After the bad-scale prompt they expect 72 and 75 to be 0 and 74 and 77 to hold 2000 and 5000000. After the save-as they check 86 for the chosen file type. The pass check uses AnalysisDone[6]. Only the comments, and sometimes the test names, say what these cells mean. Nothing ties the numbers to the settings themselves.

The shared header, analysis/core/PreferenceSlots.h, gives each of these cells a name grouped by window, plus a Slot accessor and named analysis indices. The same substitution is going into the Lomb, FFT results, TF scale and TF panel tests, so this file should follow. The mapping I intend is: 83 to Common::AR::ResultsLeft, 84 to ResultsTop, 81 to ModelOrder, 72 to YAutomatic, 75 to NuYAutomatic, 74 to YMax, 77 to NuYMax, 86 to FileType, and AnalysisDone[6] to AnalysisDone[Analysis::AR]. Before relying on it, I still need to check in the header that every one of these names resolves to exactly the index it replaces. A test that silently starts poking a neighbouring cell would be worse than the magic number. The Lomb test also checks slot 86 after its own save, under Common::AR::FileType, so that slot is probably shared by both spectral windows. I will keep the AR name there and not invent a second alias.

I could leave the indices alone and just add comments, but comments drift and the other test files are already moving to names. I could also give this file its own local constants. That would scatter the table layout across files again, which is the problem the shared header is meant to solve. Using the common names keeps one definition for every test and for the production code that reads these cells.

There are a few details to watch. Slot has to yield an assignable reference, because the tests write through it: the grid placement, a model order of 10 and of 100. QCOMPARE against plain int literals such as 8, 24, 0, 2000 and 5000000 also has to keep compiling. If Slot returns a different integer type than the table cells, QCOMPARE's type matching could complain, so I want it to return the same element type. Likewise Analysis::AR must index AnalysisDone the way 6 did. If it is a scoped enum, that only works if the header provides the conversion, which is another thing to confirm there. The include must come before the other analysis headers only if nothing depends on include order. I will place it first, matching the sibling tests.

Not every index in the test suite has a name yet. The TF panel tests still write CommonPreferenceTable[113] and [120] directly, and the FFT results test still checks [207]. I am not trying to finish that here. This file should simply end up with no remaining bare indices for the AR settings it touches.

Since this is a renaming, the existing assertions are the test. Every expected value, the grid text " LF", the sample count of 2048 and order 16, the lowering from 100 to 63 at 64 samples, and the saved file type of 2 must stay exactly as they are. Even if the whole AR suite passes unchanged after the switch, that alone does not prove the names match the old indices: YAutomatic and NuYAutomatic are both expected to be 0, so swapping them would still pass. Other mismatches would show up as a changed order, a scale flag or a wrong file type.